The Workout Zones sheet in the main window is an empty page, and the workout planning actions do nothing. The main form also keeps its own private copy of the starting zone percents for each zone method, separate from the workout zone dialog. That copy can drift from the dialog's values. Users should see their zone labels over Low, Moderate, High and Peak colour swatches on that sheet. The swatches should follow the colour settings. The form should start from the same default zone percents the zone dialog uses.

Right now `CreatePages` gives `tsWorkoutZones` a bare `QWidget`, so the sheet shows nothing. The constructor fills `MethodZonePercents` from a file-local `kMethodZoneStart` table with 5 rows by `kZoneMethods` columns. Column 0, the fixed zones, is 0. The workout zone dialog probably needs the same starting values. Two tables invite a mismatch, so I'll include `workouts/WorkOutZoneDialog.h` and initialise from its `kDefaultZonePercents`. Then there is one source, and the local table goes away. Before switching, I need to check that the shared table has the same shape and values, including zeros in column 0, so starting percents don't silently change.

The sheet itself belongs with the rest of workout planning in a separate MainWorkouts.cpp. Here I only call `CreateWorkoutZonesSheet()` in place of the empty widget. That function puts the zone labels in `ResultLabels` over four zone-colour frames. The frame pointers start as null, and `ApplyWorkoutZoneColors` paints them. `actnUpdateColorsExecute` has to call `ApplyWorkoutZoneColors` too, so a colour change reaches the swatches. It should tolerate the frames not existing yet. The old empty planning stubs move out of the stub file. The form also gains a `TWorkoutPlan` member. A test should pin down three things: the form's initial `MethodZonePercents` equal the dialog defaults, the sheet exists with its labels registered, and updating colours recolours the four frames.